When Play starts, the skin's pictures do not begin decoding until sound has started and the skin load itself is running. Starting sound can take a while, because the device and the samples may still be on their way, and the picture decoding cannot overlap with it. That wait lengthens startup for no reason. The skin's pictures should start decoding before sound starts, so the two overlap. Nothing may be said or shown earlier than it is today. What the load shows, refuses and reports must be exactly what it gives now, whether or not decoding started early.

At present, gfxinit works out the list of pictures the loader will ask for inside its own body. With fullscreen it takes the backdrop and the logo, then every image filename in skin.images, keeping only names that name a file and exist. It hands that list to run.pictures.prefetch with request.decode_threads. start_play runs sound_.start and then run_skin_loader, so that decoding only begins after sound is up. To begin it earlier I need that list built outside gfxinit, without the rest of the load.

I'll move the list-building onto Run as files_ahead(), so both paths use the same ordering. Then I'll add prefetch_skin_pictures(request). It reads the skin description file the same way, builds a Run, starts the prefetch and returns the SkinPictures. It must say nothing. A description that can't be read gives an empty SkinPictures, and the fault string is thrown away because the real load will report it. A null skin also returns empty. SkinLoadRequest gets an `ahead` pointer, and gfxinit takes over *ahead only when it is actually prefetching. Otherwise it prefetches itself, as today. So with 0 decode threads, or a skin that failed to read, gfxinit behaves exactly as before. I am not restructuring the loader into a threaded object, because SkinPictures already promises that load() gives what sequential decoding gives. Handing the object over keeps that promise.

One edge case is that the prefetched list must match what this run will ask for. Both lists come from the same request and the same description file, through the same files_ahead. Even if they diverged, the SkinPictures contract says load() results follow the files, not what was decoded ahead. The moved-from SkinPictures in start_play is left empty. The window side has to change too. I'll split skin_request() out of run_skin_loader so start_play can build the request before sound starts. run_skin_loader then takes an optional SkinPictures* and sets request.ahead.

For tests, the existing multi-thread equivalence test should also run with decoding started before the load, at 1 and 3 threads. It should expect the same frame, the same stderr lines and the same problems as the single-threaded load, big.png included. The test helper should also check that prefetching() is true exactly when decode_threads > 0.